Coding files ahead on worker threads currently goes one step further and writes each new content to a flushed file beside the source, named after it with ".quarvel-ahead". The rewrite then renames that file into place and keeps the old content under ".quarvel-old" for later removal. This makes the rewrite path much harder to follow. Files left by a stopped run can also show up in later runs and change how the whole run behaves. Workers should only read and code in memory, every file should be rewritten the one ordinary way, and the program's leftover side files should never count as inputs.

Right now, when a worker is asked to write ahead, `CompressAhead`/`DecompressAhead` put a `TWrittenAhead` into `TCodedAhead::Written` and empty `Output`. That object holds an unshared stream on the side file, and its destructor clears read-only and deletes the file when the result goes unused. `PutWrittenAhead` links the source to ".quarvel-old", copies permissions again and renames the side file over the source. The caller then has to remove the old name on threads of its own and flush the directory once at the end, which is the job of `TWrittenAheadEnds` with a `TRemovalBehind`. The feature only applies to runs no journal follows. `ListsRewritesOwnFiles` turns it off for the whole run as soon as any listed name contains ".quarvel-". So a stray leftover silently changes how every other file is handled.

I could harden this machinery, but most of what coding ahead buys is the processor work, and that already happens in memory. So I am dropping writing ahead entirely. `TCodedAhead` goes back to just `Ready`, `Input`, `Output` and `Complete`, and the `writeAhead` default parameter goes away, so any caller still passing it will fail to compile and has to be fixed. The header no longer needs `<memory>` or the `TFileStream` forward declaration. `CompressFile`/`DecompressFile` must stop checking `Written` and always go through `RewriteFile`'s temporary file. That suffix should come from one shared place together with the other side-file names.

Leftovers of stopped runs then get one clear treatment. They are removed before the mask is searched, and the program's own side files are kept out of the input list. This replaces disabling a feature when they are seen. The test for renaming in or dropping a written-ahead file goes. What a test should still pin down is that a coded-ahead result is used only when the file holds exactly the bytes it was made from, and is coded anew otherwise. Probably a further test should show that a leftover side file beside the inputs is neither processed nor left behind.